Today, when the open menu's drop-down is closed with Esc, the menu bar drops straight out of menu mode and its button is drawn plain again. Standard menu behaviour is different: the first Esc should leave the title selected with the keyboard still on the bar, and a second Esc should leave the menu. The paint test should expect this two-step exit.

The paint test currently opens a top-level menu and checks that its button is drawn as a tab in the selected colour, with frame edges and a cut corner. It then presses Esc once and expects the button's bottom-middle pixel to match the menu bar's own pixel, so a single Esc fully exits. The menu bar now keeps an explicit mode: Idle, BarSelected or DropDown. Under the state table, Esc from DropDown at the first level goes to BarSelected, and Esc from BarSelected goes to Idle. The old expectation therefore no longer holds.

I rewrite the tail of the test to cover both steps. After the first Esc the popup must be hidden. The button's bottom pixel must not be BtnSelectedColor, which is the tab's fill reaching the bottom edge. It must also differ from the bar's pixel, because the button is still drawn selected. After a second Esc the bottom pixel must equal the bar's again. Sampling happens twice, so two small lambdas, bottom and bar, read the pixels afresh each time after repainting. The test should pin down the middle state distinctly, so that a regression to either extreme fails.